The engine tests repeat themselves. Two stop-and-restart tests differ only in their numbers. Two count-down expiry tests replay the same setup and check neighbouring facts. This makes the suite longer to read and harder to keep in step when the engine's behaviour is adjusted.

I want each behaviour pinned once, with its variants side by side, and without losing any externally visible check. That includes that a new start after expiry counts from the initial time, not from what the earlier stop captured. The midnight test, which leans on an internal day-carry field, should go.

Right now `StopAndStartKeepEveryHundredth` and `AStopWithinTheFirstSecondIsAStopAllTheSame` run the same script with different numbers. They start, tick to a stop point, stop, move the container clock to a restart instant, start again, tick, and compare `shown()`. One stops at 2.9 and resumes at 100'000'000 µs to read "00:00:03.20" at 100.3. The other stops at 0.4 and resumes at 50'000'000 to read "00:00:01.15" at 50.75. I am folding them into one table-driven test with rows of stop, restart time in microseconds, tick and expected text. Each row gets a `SCOPED_TRACE` on its stop value so a failure names the row. The sub-second case is a row, and its point lives on as a comment above the test.

Looping means each row must start clean. So each pass calls `ResetClock()`, sets the container clock back to 0 and only then starts. It also ends with `StopClock()` so the next reset doesn't meet a running clock. I'm relying on reset-then-start from zero matching a fresh fixture. That is exactly what the count-down test asserts about `elapsed_ms()` after a reset, so it is a fair assumption here. The first test's checks on `StoppedSeconds` being 2 and `StopCaptured` being true go away. They test internal state, and the displayed total is the contract. The test just below, about the stop freezing the count of its own moment, still covers when the capture happens.

The two count-down tests both count down from ten seconds, stop at 4 (capturing 6 s left), resume at 20'000'000 and run past zero. One then checks that elapsed and the lap total read the full 10'000 ms. It resets and checks a later run reads 1'500 ms at 31.5. The other restarts at 30 without a reset and expects `Seconds()` of 9 at 31. I merge them into one sequence: expiry at tick 27, the 10'000 checks, then a restart at 30 with no reset in between. At 31.5 it expects `elapsed_ms()` of 1'500 and `Seconds()` of 9. The 9 is the figure that shows the run began from the initial time and not from the 6 s captured. A reset comes last and must read zero. This is somewhat stronger than before. The 1'500 ms reading was only checked after a reset, and now it must also hold for a plain new start straight after expiry. The comment above is reordered to "a new start or a reset" to match.

There is one edge to watch in that sequence. The restart after expiry must not pick up the stop record, whether or not a reset comes first. The merged test covers the no-reset path, which is the riskier one. The reset-to-zero check at the end still confirms reset clears what the second run built up.

`RunAcrossMidnightKeepsCounting` goes. It starts at 86395 s, runs ten seconds and reads the display, but it also asserts `state().DaysCarried` equals 1, which ties the test to an internal counter. Before dropping it I still need to confirm that crossing midnight is covered by the long-gap or clock-set-back tests nearby, or by something else. If it isn't, the case should come back with checks on displayed time only, not removed.

Nothing outside this file should need touching for this. The fixture helpers `tick_at`, `run`, `shown`, `state` and `count_down_from` keep their current use. What the tests must pin down is every hundredth across a stop at any point, including inside the first second. They must also pin the whole initial time as the reading after expiry, a fresh count from the initial time on the next start, and zero after a reset.